When a renewal is canceled or fails and the write that returns its certificate row from `renewing` to issued also fails (for example on a full disk), the row stays `renewing` until the next app start. The certificate should instead get its issued status and error back once the database can be written again.

Today cancel_path and failure_path call return_certificate_to_issued under the database lock. On failure, cancel_path discards the result. failure_path treats a failed write as "row left" and goes on to count the fail streak. fail_abandoned_job in the supervision code only logs a warning. In every case the intended put-back is lost, and the row keeps saying `renewing` until startup cleanup runs.

I am routing all three paths through put_renewal_back, which takes the shared OwedPutBacks table carried on the job (owed_put_backs, also copied into Supervision). When the write fails, the status and last_error are recorded by cert id. A later settle_put_backs, run by the certificate commands and the scheduled pass, then retries the write. It applies it only while the row is still `renewing` and no job for that cert is pending or running, so it cannot undo a newer renewal. The table is locked only under the database lock.

Tests should cover three cases:
- A failed put-back is owed, then applied on the next settle.
- A put-back that fails again stays owed.
- A settle is skipped while a job for that cert is active.